When the assembler stops on an error, the console shows only the one error line. It gives no pointer to related source locations, such as the directive behind a page overflow. Error and warning text goes out exactly as stored, so odd characters taken from source can end up in the terminal as is. Warnings also print straight from the full list in the state. The request: errors carry their related notes, each shown with its own file and line, and message text is printed in a displayable form.

Right now reportError prints located(file, line), then "error: " and the message, and nothing more. reportWarnings walks state.warnings directly and writes warning.text raw. In assembleSourceFile, the stop message loses its "Error: " prefix and goes to reportError as it is. Elsewhere, reportWordCountExceeded now takes the state too. So the assembly side probably records notes on the stop, and the stop object probably carries a notes collection. The driver needs to print them.

I am adding a defaulted `const std::vector<Note>&` parameter to reportError. Existing callers keep working and the stop path passes stop.notes. Each note prints as its own line: located(file, note.line), then "note: ", then the escaped text, after the error line. That matches the usual compiler layout, and it means a note's line comes from the note, not from the error. I could have folded the notes into the message string instead. I keep them as separate records so every note gets its own location prefix. The tables/diagnostics header probably supplies Note, escapedText and shownWarnings, and that needs a check. The stop message is escaped after the prefix is stripped, so the check for "Error: " still sees the raw text. Warnings now go through shownWarnings, which probably filters or orders them, so I need to confirm what it keeps.

Tests should cover these points. An error with notes prints the notes after the error, each with its own line number. An error with no notes prints exactly as before. Control characters in error, note and warning text come out escaped. The "[-W]" suffix and the "error: " versus "warning: " choice under warningsAsErrors stay as they are.